Today `write` reports success as soon as the radio acknowledges every block. A radio can acknowledge a block and still keep its old bytes, and the user never finds out. Users want `write --verify` to read the memory back after writing and compare it with what was sent. It should exit non-zero and list the field differences when they disagree.

cmdWrite starts a RadioRun, writes the data with run.runner.write at the session's data version, and returns ExitOk if the exchange succeeded. Nothing checks what the radio holds afterwards. I'll add a `verify` parameter that defaults to false, so callers that don't pass it keep the current behaviour. When it is set, cmdWrite hands the same run, data and version to verifyAfterWrite. Reusing the open run avoids reconnecting. The comparison logic comes from the diff command, which is why DiffCommand.h is included, so a failed verify and `diff --radio` show the same differences in the same form.

Other pieces need to change too. The option goes into main's parser and help text. The runner needs a Verify exchange kind. ExchangeRunner::run needs a way to report a message the tap never showed. A test should cover two radios. The first holds what was written, so the command exits 0 and prints the "holds what was written" line. The second acknowledges channel 1's first block but keeps its old bytes, so the command exits 1 with a count line and the CH 1 frequency change, and `diff --radio` against it reports the same difference.